The main window still sets up its standard-buttons tool bar inline, while the address bar already has its own class beside it. The main window is getting crowded. The tool bar should be built in one place, like the address bar, and look and behave exactly as it does now.

The main window keeps the tool bar as a plain QToolBar pointer, tblMainToolBar, plus a separate m_siteButton. It probably fills both in while creating its bars: it sets the title, object name, style, icon size and height, calls BuildMainToolBar, and then labels the site button with TNavigationCommands::SiteCaption and SiteAddress. TAddressBar already shows the pattern I want: a QToolBar subclass whose constructor does its own setup. I'll declare a sibling class next to it. Its constructor takes the parent, the TCommands and the TToolBarMenus, and it exposes the site button through a const accessor so the window can still reach it. In the header, TCommands and TToolBarMenus only need forward declarations. The implementation file, not the header, includes the navigation commands and main menus headers.

The details to keep are the object name "tblMainToolBar", the tool bar not being movable, text beside 16×16 icons, a minimum height of ToolBarHeight, and the pointing-hand cursor. The window's member then becomes the new type, and the inline setup in the window has to go. A test should pin down the object name, that the bar is not movable, and the site button's text and tooltip.